When the Test Tool lends its CAN channel to the Configuration Tool, only the status bar says so. The plot sits empty with no explanation, and the health figures read as if the bus had simply gone quiet. The lent state should show in the plot and in the health snapshot too. It should clear from both as soon as the channel comes back.

Today the lent state lives only in showSourceState. When the frame is watching a launched tool, it writes "Channel lent to the Configuration Tool" into the status bar and nothing else. The view and the acquisition's health tracker never hear about it, so nothing is there to explain why no frames arrive. I'll set both in prepareLaunch, once isWatchingLaunchedTool reports that the tool really took the channel: the health flag through setChannelLent(true), and the view's top-of-plot line through a new setNotice. I'll clear them in restartAcquisition, since that runs when the channel is given back. The view can be null, so each call needs a guard. I'm also moving the status-bar wording into a shared sourceStatusOf helper so all three places use one text.

The launch test should check the full cycle. While the tool holds the channel, the view's notice must equal exactly the lent text and the health snapshot must report channelLent. After the test writes the release file and the watch ends, the notice must be empty and channelLent false. The existing status-bar checks must still hold, both the lent prefix and "Live: " after showSourceState. To read notice() from the test I need to include child_view.h.